The loop that turns each created GameObject into a text line (its id, position, origin and whether it is active) is written out twice: in describeLevel here and again in a second level-loading test fixture. Both need to stay identical, so this describing logic should live in one shared place.

Right now describeLevel builds its lines by walking the created objects. For each one it writes the id, then " at " with the position's x and y, " origin " with the origin's x and y, and then " active" or " inactive". After that it appends one "draws on" line per filed entry. The fixture in the other test file has the same object loop, nearly character for character. If someone changes the format in one place but not the other, the two sets of expectations quietly stop agreeing.

I'll move the object part into a helper in the leveltest namespace, next to Filed, since both files already use that namespace. The helper will return a vector of strings, and each caller will start its lines from it. The "draws on" loops stay where they are because they differ slightly: the fixture pushes the line straight away, while describeLevel builds it in a local first. The helper must keep the exact spacing and number formatting. The existing expected outputs should still pass unchanged, and that is the check I'll rely on. Once this is done, the ostringstream include may no longer be needed here, so that should probably get a look.